A host that keeps the loader running cannot pick up packages that change on disk. When `korvo pack` replaces an archive, or `package.cfg` is edited, the only way to see the new contents is to restart. Hosts need exported calls to reload the package list, to unmount a package, to hear which resource names changed, and to turn on watching the files so reloads happen without being asked.

This export file wraps `CPackageManager` in plain C functions. `EnumResSources` is one example: it fetches `GetPackageManager()`, forwards the call, and catches every exception, because none may cross the C boundary. The manager probably already has `ReloadPackages`, `RemovePackage`, `SetReloadListener` and `WatchPackages`, with status results that expose `.ok()`. The package-list tests drive those methods directly, so what is missing is the exported surface the header now declares. I'll use the same pattern for each new export. It returns false when the manager is null or a call throws, and false for a null path in `RemovePackage`. `KorvoWatchPackages` takes an int, and any non-zero value means on.

The callback needs the most care. The manager's listener takes a `std::vector<std::string>`, while C callers need a count and an array of `const char*`. I'll wrap the C function pointer and its context in a lambda. The lambda builds a temporary vector of `c_str()` pointers and passes `names.data()`. That matches the header's promise that the names are valid only during the call. An empty change list must still call back with count 0. A null callback has to clear the listener rather than install a wrapper around null. Including `<vector>` is needed. The export test should pin down several things. A removal reports the names it changed, sorted and in the index form. Removing the same path twice fails the second time, and removing a null path fails. A reload with nothing changed reports "0". After the callback is cleared, nothing more is reported. Watching can be turned off.